The local API can report status, config and jobs, but it offers no way to log in, register, request a registration code, log out, list devices, fetch a summary or push sync metadata. The local UI needs these account and service calls, so they should be reachable through the local API.

Today the route table in this file maps only status, config get, jobs and a single job. The agent now carries a service client, and it has login, registration, code sending, logout, devices, summary and meta operations. The routes header declares endpoint handlers for these. Nothing dispatches to them yet, so the UI has no path to the account features. I'm adding rows for them in the same style as the existing ones. Login, register, register/code, logout and sync/meta go in as POST, because they change state. Devices and summary go in as GET.

I'm keeping the table static and flat rather than grouping routes under a prefix, because that matches how it is read today. Errors from the service come up as remote::ApiError. The handler maps codes between 400 and 499 through unchanged and turns anything else into 400. It also returns the error's data, so the endpoints need no wrapping of their own. Before relying on routing, I still need to check that "/api/register/code" is not swallowed by a pattern match on "/api/register". A test should hit each new path with the right method and check that it reaches the matching handler. It should also check that a wrong method does not match, and that a remote error returns ok false with its status.